Today quelmo.admin can only load, dump and upgrade a server's two databases. It gives no way to see what the daemon will do with a call before a real one arrives, and no way to spot rules the incoming worker will skip or misread, such as Asterisk-1.4 style '|' ring args. Administrators find out only when calls go wrong. I want two more commands. `explain` plays one call to an extension, with an optional context, caller ID, set variables and canned replies, and shows what happens. `check` lists problems in a server's configuration and exits nonzero when there are any.

Right now main parses SERVER_ID and a command, and parse_command_line accepts only "load" with two files, or "dump" and "upgrade" with nothing after them. Everything else prints USAGE and exits 2. database_path builds each file name as dir + FILE_STEM + server_id + suffix. No path gives a dry run of a call, and none judges the stored rules the way the incoming worker reads them.

For explain, it would be wrong to write a second model of the dispatcher here, because that model would drift from the real one. The better route is to drive the real dispatcher against this program's database directory. The store now has db_startup_at, which takes a prefix, and the dispatcher has ClientProcessCallWithFiles, which takes a CallFiles with the db prefix. So all I owe the explain side is that prefix. I split database_prefix out of database_path (dir + FILE_STEM) so both use one definition, and run_explain fills server_id and db_prefix into the ExplainRequest before calling ExplainCall. Argument parsing for explain stays in admin-explain (ParseExplainArguments over the words after "explain"). I keep those words in options.files and keep the parsed request in Options, which gets an ExplainRequest member.

For check, the rule judgments belong with the worker: classify_rule, parse_ring_args, cut_forward_number, is_unsupported_device and the rest are now exported from the dispatcher header, so check and the worker cannot disagree. From this file, run_check hands CheckServer a CheckTarget holding the server id, both database paths and QUELMO_RUN_UID, probably so it can ask whether the daemon's user can read the files. It prints one finding per line, then either "no findings" or the count with a correct plural. It flushes stdout and treats a flush failure as a system failure. It returns 0 only without findings, and returns 1 when CheckServer itself fails, so scripts can gate on it.

Both new commands reach code that probably depends on process-wide setup, such as the dial-plan lookups, so main calls quelmo_init first for them only. Load, dump and upgrade keep their current path. Explain and check return their own exit status from inside the try block, while the older commands fall through as before. On the command line, check takes no further words, the same rule dump and upgrade follow. Explain fails parsing, and so gets usage and exit 2, when ParseExplainArguments refuses: no extension, two extensions, a malformed --reply or --set, an unknown flag, or a trailing --context without a value. USAGE gains both forms and the header comment names the two helper files.

Tests should pin down the command-line refusals listed above, each printing usage and exiting 2. For check, each kind of finding should be reported exactly once, a clean configuration should give none, and a ring rule written with '|' should give its specific finding. Explain is better covered against the daemon itself, to show that the dry run matches the real one.